The calculation-file fuzzer restores the main, form and document state between runs, but it never looks at the proposal that the app builds after opening a file. A file that opens into a proposal the proposal dialog would reject goes unnoticed. The fuzzer should catch that case.

Right now the harness opens the fuzzed file into `first`, runs CheckLimits on its app, and then checks only that the platform recorded no messages, since any message should come from the opening and not from the calculation. After that it snapshots, writes out and rereads the calculation. Restart copies main, form and document back from the started program, but not proposal. So proposal state can leak from one input to the next, and nothing checks whether it holds together.

I'll include the dialog's rules header and, right after CheckLimits, assert that CheckProposal finds nothing wrong with first.app.proposal. That way the fuzzer applies the same rules the dialog uses, and I don't write a second copy that could drift from them. I'm assuming CheckProposal returns something falsy when the proposal passes; I still need to confirm that in its header. Restart also has to copy app.proposal from started, so each run begins with a clean proposal. The messages check stays as it is.